The seeded monkey in the robustness test mixes a rare scripted step into its random keys and clicks. That step fills a box with a refused text, fires a burst of clicks, and then checks a close contract: exactly one refusal message per click, focus back in the box with its text selected, no list open, no button held down, and no run. The loan window tests check the same click-on-refusal contract. The wanted outcome is a monkey that only sends random keys and clicks and checks that the window survives them, with the scripted refused-click scenario no longer part of this test.

Right now each of the 3000 iterations in the monkey loop first draws a number below 100. If that number is under 2, it runs RefusedBurst and returns as soon as QTest::currentTestFailed() is true. Otherwise it draws a second number and picks a key from kKeys 60% of the time, or a click at a random point in the window the rest of the time. RefusedBurst picks a random TextBox, collects the combo boxes, push buttons, the grid and the other boxes as click targets, closes any open popup, and sets the box to ",". It then clicks or double-clicks one to five times through the window handle and asserts the whole refusal contract after every click.

That is a scripted scenario with strict expectations sitting inside a random stress loop. Its assertions pin exact message counts, focus, selection, popup state and button state. That matches the refusalIsAllAClickDoes test in the loan window tests, which is going away too. So the exact behaviour of a click that leaves a refused box is probably no longer something these tests hold to. Keeping the burst would pin that behaviour through the back door, and it would be the part of the monkey most likely to fail for reasons that have nothing to do with robustness. I am dropping the scenario outright rather than loosening its checks. A weaker burst would duplicate the plain random clicks the loop already makes.

The loop then becomes a single draw: below 60 sends a key, otherwise a click at a random point. Two details follow from this. First, the key and click split changes a little, because the 60% now applies to every iteration instead of only the ones that skipped the burst. Second, each iteration now makes one draw fewer, so the same seed yields a different sequence of actions. Any known failing seed or recorded sequence will no longer reproduce. The early return is only there for the burst, so it goes with it. The throwOn000 setting at the top of each iteration stays, so the planned failures in the handlers still happen over the same stretches of every thousand iterations.

With RefusedBurst gone, the QAbstractButton include and the text_box.h include no longer have a user in this file, so I remove them. Other things RefusedBurst used may now be unused here too, such as kInvalidInput, the Boxes texts accessor and ScheduleGrid's FilledRows. These still need a look so that no dead declarations or warnings are left behind. schedule_grid.h stays included, because I have not confirmed it is unused elsewhere in the file.

What the test should still pin down is what the monkey has always stood for. After thousands of random keys and clicks, with failures injected in the handlers, the form must stay alive, and no real message box may open, because the recorders answer every one. The watchdog from TSUBAME_UI_TEST_MAIN keeps guarding that last point.